The server store and the local file store each carry their own history-search batching: probe the oldest receipts, then go through the trigram or search index, then fall back to a plain kpid scan once the text proves common. They also repeat the rewrite conflict checks with their messages, and the yyyyMMdd date text. Any tuning or fix has to be made twice and the copies can drift apart. I want one shared rule for how a history search moves from batch to batch, and one for rewrite checks, so both stores return the same rows in the same order and refuse rewrites with the same wording.

Today PgHistoryReader is a full HistoryReader. It holds a Mode (Probe, Index, Scan) together with started_, lastKpid_ and lastDate_. On its first batch it reads receipts up to min(kpid)+2048−1 in kpid order. If that fills the batch, it scans from then on. Otherwise it continues through the index after that bound, and it drops back to scanning once a batch advances fewer than limit×32 receipts. FileHistoryReader does nearly the same thing, with the same 2048 and 32, in its own code. Neither store has anything of its own in that decision. What differs between them is only the statement each one runs.

So I am splitting it the way the comments already hint. Each store keeps a HistorySource that knows three things: whether its search can use an index at all (indexable), the lowest receipt id (lowestReceiptId), and how to run one statement for a described batch (read, given a HistoryBatch with indexed, after, upto and limit). readHistory wraps a source in the shared reader, and searchHistory just returns that. On the server, indexable is true only for a non-empty needle of three or more code points, outside date order. That is the old Probe condition. For the file, it is a non-empty index match on a ready index.

The source is stateless about position, so read must report where it stopped. It hands each row to the sink and returns result.rows(), where limit+1 still means more follow. It fills the HistoryPosition only when the batch came back full and non-empty, using the last row's kpid and its kpdate as text, with kpdateType "integer". The continuation then binds batch.after->kpdate straight into the (kpdate,kpid) > (…::bigint, …::bigint) comparison, so that text has to be the number's digits. The fallback cases follow from this. A short batch leaves last untouched. The probe case, where the shared reader supplies its own after position at the upto bound, must still work when the probe returned fewer rows than asked. That part lives in the shared reader now, and I will check it there.

The local likePattern duplicates historyLikePattern, which is already declared for both stores, so it goes. The date bounds in the search and in summarize switch to searchableDate instead of formatting yyyyMMdd inline at each spot.

rewriteReceipt currently throws ReceiptGone and ReceiptChanged itself, with its own Chinese messages. I am moving those to checkRewrite, which takes the stored counter as an optional plus the localFile flag for wording. The server passes false. One ordering matters: the token lookup in zelk_savetoken now runs only when a row was present. A missing receipt then never queries tokens, and checkRewrite throws ReceiptGone as before. When the row is present, the rule stays the same: refuse when changes ≥ 0, the counters differ, and the save is not a repeat. keepEarlierVersion still runs only for non-repeats.

Tests should pin down several things. A rare three-character text, a text common enough to fill the probe, a one- or two-character text, and a date-ordered search must all yield the same rows and order on the file and the server, across several batch sizes. Date-bounded summaries must be unchanged. A rewrite of a deleted receipt must raise ReceiptGone with the server wording. A stale counter must raise ReceiptChanged, and a repeated token save must pass. The existing copy test, which now also copies file to file, should keep passing.